This screenshot/demo scenario still reaches into MusicApp's private helpers, `_on_player_data_loaded` and `_sync_like_button`, to seed liked tracks and follows and to set the like button. MusicApp is being slimmed down, and those helpers are going away. The scenario should drive account data and the like state through the app's public services, so it keeps building and keeps matching real behaviour.

Right now `window_with_liked_tracks` seeds the window by calling `app->_on_player_data_loaded` with a record holding liked_tracks, subscriptions, album_subscriptions and follow_order. After it starts a track, it calls `app->_sync_like_button()`. Both are MusicApp internals. With applying an account record moving into the account sync service, and the like checks living in account lists, these calls no longer make sense. The benchmark and integration test callers are being moved the same way, so this file has to follow.

I will route the record through `app->account_sync()->apply(...)`, so it goes through the same path the app uses after loading. That needs the account_sync header. I will set the button directly with `controls()->set_like_state(account_lists()->is_liked(*track), true)`, which needs account_lists.h. The navigator include looks like it was only there for the old private API, and I expect this file needs nothing from it, but I will check that before dropping it. To check the result, I render the scenario and confirm the like button shows as liked for a liked playing track, and that the sidebar lists the seeded follows.